An alias with a plain numeric answer_timeout, such as "15", is not reliably read from the ini file: a single value may come through as empty text and be rejected as "not a number". A single value should always parse, while lists and empty values are still refused.

Right now resolveAlias reads answer_timeout through QSettings and always calls toStringList() on the QVariant, then joins it with a comma before handing it to parseAnswerTimeout. That join is there so that an ini list like "15," reaches the parser as text containing a comma and gets refused, as the comment says. The problem is that a scalar entry usually comes back as a QString, not a QStringList, and I can't count on the QString-to-QStringList conversion producing the value. If it doesn't, a valid timeout turns into an empty string and is refused like garbage.

Instead of dropping the join, which would lose the comma form that makes lists fail, I will branch on typeId(). A QStringList is joined as before, and anything else goes through toString(). Empty values still arrive as empty text and are rejected by the parser. Tests should cover a plain "15" being accepted, "15," still being refused, and an empty value still being refused.